Hatches not drawn in the drawing's own plane do not transform properly. A hatch on a tilted plane refuses every move, turn or scale, and a hatch seen from below keeps its extrusion as read even when a mirror should turn it over. Hatches should move, turn, scale and mirror in any plane, with their extrusion kept true, just like the other planar kinds.

Right now the hatch row wraps hatchTakes and hatchTransform in its own helper, inItsPlane. It reads the extrusion from the foreign body with ocsOf. If the plane is plain, it passes the transform through. If the plane is flipped, it negates b, c, tx and turn. If the plane is tilted, it returns nullopt, so takes is false. It never writes the 210/220/230 groups back. A mirrored hatch seen from below therefore keeps 230 negative when it should be turned over. The shared transformed() path already handles this for planar kinds through ownPlane, throughTilted, setExtrusion and turnOver, but those only look at the kept groups, not a foreign body.

I would rather not grow the hatch-only workaround. I'll teach the shared extrusion helpers to also find 210/220/230 in the foreign body of SOLID, TRACE and HATCH, and give setExtrusion and turnOver the kind so they can do that. The hatch row can then use hatchTakes and hatchTransform directly, and the plane handling probably happens before they are called. SOLID and TRACE are now covered by the same path, so their rows need a check for any plane handling of their own that would now apply twice. The below-plane test should pin down that x is negated only while 230 stays negative after the transform. A tilted hatch should now transform instead of being refused.